Three menu items do nothing when chosen: "Изменить фронт выделенных полигонов" and "Изменить фронт последнего полигона" under "Правка", and "Показать статистику" under "Статистика". Users cannot flip the facing of polygons they have drawn, whether the selected ones or the most recent one, and cannot view the scene statistics. Each item should perform its action, so that wrongly facing polygons can be fixed and the editor's state can be checked.

The menu table pairs each command ID with a handler pointer, and these three entries have nullptr, so picking them does nothing. The fix in this file is to point them at new COrtavelDlg members, OnChangeSelectedFronts, OnChangeLastPolygonFront and OnShowStatistics, which must be declared and defined in the dialog class. Changing a polygon's front probably means reversing the order of its points. The point storage is a set of parallel global arrays. MovePointFields already copies each field one by one, but reversing in place needs swaps. So I am grouping the fields into tables and adding SwapPointFields, SwapMarkSlots and SwapNeutralPoints next to the existing move helpers. Keeping one list of fields means a move and a swap cannot drift apart when a field is added later. The marks (g_PolygonSelected, g_PolygonHidden, g_PointJoint) sit one slot before the point that reads them, so they need their own swap with their own indexing.

The edge cases need care. g_PolygonEnd travels with the point fields, so a reversal has to keep the polygon's end marker on its last slot and not carry it to the front. The neutral snapshot must also be swapped when one exists. A polygon with fewer than three points, or an empty selection, should probably be a no-op. Tests should check that reversing twice restores every field exactly. They should also check that the end flag and the off-by-one marks stay on the right slots. What the statistics dialog reports still needs a look.